When two processes share a store file, a read can still show a version that another process has already replaced. So a caller that reads a list and then removes it by naming it with the empty value can silently drop items that another process just added. Reads should reflect committed changes at once, and this kind of removal should never lose items the caller did not see.

The header promises only that reads notice another process's committed change within one second. The implementation rechecks the file's identity only once per `kRecheckNanos`, which is 200 ms. So a caller can act on a stale view. This matters most when a caller removes a list by naming it with the empty value, because that drops every item, including ones it never saw. I am making every read compare inode, size and nanosecond mtime by setting the interval to zero. Taking the lock on reads would also work, but a stat per read is much cheaper.

A reader that arrives while another reader is checking still answers from the document in memory. That leaves a small window. So the removal itself also needs a guard: when a delimited list is named with the empty value and still holds items, it is kept and the call still reports success.

Tests should cover these cases:
- Another process's addition is visible to the very next read.
- An empty-value removal keeps a non-empty list.
- An empty-value removal still drops an empty list.

The header comment needs rewriting to describe both behaviours.